Two things about how the checker handles declarations and string literals need fixing. First, the padding that write applies to a string literal with a width is worked out from the literal's byte count. A pupil who writes Russian text with a field width gets the wrong padding, because each Cyrillic letter takes more than one byte. The width should count the letters the pupil sees. Second, a variable's type name (integer, real or boolean, or the error for an unsupported or unknown name) should be settled when the declaration is read, not later during checking.

Right now the checker's variable declaration code lowercases `type.name` and compares it against integer, real and boolean. If none match, it asks the local `IsUnsupportedStandardName` helper and fails either with "тип «%1» пока не поддерживается: используйте integer, real или boolean" or with "неизвестный тип «%1»". So the parser hands over a bare spelling, and the meaning of that spelling is decided a stage later. For string literals, the checker stores `program_.source.Bytes(expression.text)` in `expression.bytes`, and write's width is counted against that number. In UTF-8 that is wrong for any non-ASCII text, and for pupils writing Cyrillic messages that is the normal case.

For the width I'll rename the field to `length` and fill it from a character count, `program_.source.Length`. It still needs a look whether that exists on the source or has to be added, and exactly what it counts. I want it to count what the pupil perceives as characters, not bytes. Every reader of `bytes` on the run side has to move to `length`, and the comment on `Expression` should say length. A test should write a Cyrillic literal with a width larger than its letter count and check the padding, and do the same with a plain ASCII literal, where the result must not change.

For types, I'd rather resolve the name where the declaration is parsed. `TypeSyntax` gains a `Type type` field, defaulting to `Type::Integer`, and the checker simply copies `type.type` into the variable. Resolving in the parser means a bad type name stops parsing at its own position, in source order with other syntax errors, instead of surfacing only after the whole file parses. I could instead keep the string and go on matching it in the checker, but then two places would have to agree on what a type name is.

`IsUnsupportedStandardName` moves out of the checker into the parser and is declared in Parser.h, with a note that `name` must already be in lower case. The checker includes Parser.h, since it probably still needs the helper for calls to standard functions such as sin or length. The parser must now produce both messages with the same wording and at `type.at`. The arrays of the supported types must keep working. Tests should pin down that longint, char and double give the "not supported" message, that an arbitrary name gives "unknown type", and that mixed case like Integer still resolves.